Full-screen passes in several effects are slow. Backgrounds, backdrops and page copies write every cell of the grid each frame through the general per-cell painting and blending calls, and each of those calls does work that an in-range loop does not need. These passes should be cheap. The shared grid helpers' namespace is also named for particles, even though effects use it for drawing in general, so it should get a name that fits.

Today the helper header offers `onGrid`, the checked `plot`, and `gridScale`, all under `glowfield::particles`. Effects such as Baubles and Loops fill every cell each frame with `kit::paint` or `kit::blendCell`, probably paying for a bounds test and other per-call overhead on every cell. Their loops run only over 0 <= x, y < c.n, so that work is wasted. I'll add an unchecked write (`setCell`) and an unchecked move towards a colour by alpha (`mixCell`), both indexing the planes through `cellAt`. `mixCell` should use the same arithmetic as `kit::blendCell` so switching callers does not change the picture. I'm not touching the kit calls themselves, because the checked path is still right for stray points. Since the helpers no longer serve only particles, I'll rename the namespace to `bounds` and update every caller.

The catch is that nothing checks the coordinates. Callers must stay on the live grid, and any state sized for the grid must match c.n. That is why Baubles, UFO and Loops each need to remember the grid side and restart when it changes. A test should confirm that `setCell` and `mixCell` give the same planes as `paint` and `blendCell` for in-range cells, and that a resize before a step does not index outside the planes.